When a file of write commands is turned into per-cell writes, slots for the calibration cells are thrown away. Those slots carry the calibration checksum the unit expects, and they fail the ordinary checksum test. Calibration writes should survive, while slots the unit would reject are still dropped.

CellsOf keeps a slot only if it starts with kSync1 and kSync2 and its fifth byte equals Checksum of the address and value. Calibration cells are checksummed differently, and CalibrationSlot builds them with CalibrationChecksum. So a proper calibration slot fails that test and is skipped, and a calibration write never reaches the unit. The reverse case also goes wrong. A clone file may hold an ordinary-checksum slot for a calibration cell, and today that slot passes even though the unit would not take it.

I'll put one predicate, TakenByUnit, beside CalibrationSlot. It picks the checksum by whether the address falls between kFirstCalibrationCell and kLastCalibrationCell, both bounds inclusive. CellsOf then calls it. Simply accepting either checksum would be wrong, because it would let those clone slots through. Tests should check that a calibration slot at each bound is kept, that an ordinary-checksum slot for a calibration address is dropped, that addresses just outside the range still use Checksum, and that bad sync bytes are rejected.